The GUI test sources do not match the project's agreed formatting. Access specifiers such as `private slots:` and `private:` sit flush left. Several statements run past the column limit, including one-line lambdas, long `QCOMPARE` calls, single-line helper functions and tabular `QTest::addRow` chains. Running the formatter over these files produces noise that mixes with real changes and makes review harder. The test files, including the grid-model, typing, file-command and edit-command tests, should be brought into line with the formatter's output. No test may change in meaning.

In the grid-model test, the `private slots:` and `private:` labels start in column zero. The `action` lambda in `sheetModelThroughTheEditingCommands` is a single long line, as are the `QCOMPARE` checks on the "CHR-01 core" cell text and the "Al2O3" header. The sibling test files have the same pattern: one-line helpers like `cellText` and `pattern`, loop bodies on the same line as the `for`, and `QCOMPARE` calls that overflow. The style the formatter wants probably indents access specifiers by two spaces inside a four-space class body and wraps at about a hundred columns. The header check for row 6 ("7") is left on one line, which suggests it fits under the limit while the longer ones do not.

I could hand-tune only the offending lines. I would rather let the formatter rewrite every affected test file in one pass, because otherwise the next automatic run reintroduces churn. That includes accepting its awkward-looking break-up of the `QTest::addRow(...) << w << ...` data rows in the typing test. Fighting it with manual layout or format-off comments would cost more than it gains. The multi-line `QStringLiteral` messages in the file-command tests only shift indentation. Their adjacent literal pieces stay intact, so the expected message text is unchanged.

Nothing semantic should move. Lambda captures, loop bounds such as `c <= 170`, `init()` setup and the expected strings all stay the same. The check is that the suites still build and every test passes exactly as before, and that a fresh formatter run over these files reports no further differences.